When an axis card does not take a byte, the on-board execute dialog, host runs and terminal commands quietly carry on or return to the menu. The operator cannot tell that anything failed. Each should stop at that point, name the silent axis ("AXIS A DOES NOT ANSWER" or B), and send nothing further.

This header covers the fixed screen frame: the dialog box, and ShowKeyMessage, which writes a line at row 20 with "PRESS ANY KEY TO CONTINUE" under it. Today, when execute-on-board meets a card that never answers, it drops straight back to the option menu without a word. Several callers need the same wording: the execute dialog ("PROGRAM NOT EXECUTED: ..."), the run's "LINE n: ..." text, and probably the terminal prompt box. So I declare one NoAnswerText(int axis) here, next to ShowKeyMessage, instead of building the string in each caller. It takes 1 for A and anything else for B, which matches missing_axis in LineResult and RunResult. Returning std::string means this header has to include <string>.

The tests should cover each case: axis A absent under "AB" (B must not get an R), axis B absent, a single lowercase axis, and a card that is stuck busy. Each should give the message within a short time and show the option menu again after a key.